The simulated computer's state carries more than the computer: next to memory and registers it holds a table giving the source line of the instruction at each address. That table is only there for the editor, so a step can find the line to highlight. Because it sits inside the machine state, every machine copy, reset and benchmark hauls around a second full-memory array that the hardware model never uses. I want the machine state to describe only the simulated computer. The address-to-line table should live with the editing session. Assembling should still fill it and step highlighting should still work. On an assembly error both the machine and the table must stay unchanged.

Right now MachineState has a `std::array<uint16_t, kMemoryWords> lineOfAddress` next to memory, and its header comment calls it "the whole simulated computer plus the source line of each instruction". assembleProgram runs three passes. Only in pass 3 does it touch the machine: it calls resetMachine, clears `machine.lineOfAddress`, then writes each instruction's opcode and operand and records the line number at the opcode's address. resetMachine is documented to keep lineOfAddress. The step command reads `machine.lineOfAddress[machine.pc]` before it executes, so it can move the highlight.

The table has nothing to do with execution. It is a mapping from the listing to memory, and it belongs to whoever owns the listing, which is the Session. I'll pull it into its own small type next to the assembler, LineMap, holding a `std::vector<uint16_t>` of kMemoryWords zeros. I'll also add a third parameter to assembleProgram. I could have had assembleProgram return the map inside AssembleResult, but that would allocate a full-memory vector on every call, including the error path. It would also make the benchmark measure allocation. Passing it by reference lets callers keep one map and reuse it. The type lives in the assembler header because the assembler produces it. I'm using a vector instead of a std::array so the map doesn't put 128 KB on the stack or inside Session.

The error contract has to hold for the map just as it does for the machine. The clear has to stay in pass 3, after all validation. Then a failed assembly leaves the old line map alone, and the header comment should say so. The clear is now a std::fill over the vector, which needs `<algorithm>`. The assembler header needs `<vector>`. resetMachine's comment loses its "keeps lineOfAddress" remark, since there is nothing left to keep.

Every caller changes. Session gets a `LineMap lineMap` member, and its header includes the assembler header. The assemble command passes `session.lineMap`, and step reads from it. The timing harness that drives the session passes `session.lineMap` too. The command-line prepareMachine builds a local map that it doesn't use. The example-program test and the benchmark do the same. The fuzzer uses a static map so it doesn't allocate per input. One GUI test currently checks `m.lineOfAddress[2]` and has to switch to the session's map. Anything else that reads lineOfAddress on a machine probably needs a look, but the compiler will find it now that the member is gone.

Edge cases stay as before. The table is 1-based per line with 0 for data words and non-instruction addresses. In the full-memory case, addresses near 65534 record line numbers above 32767, which uint16_t still holds. A short program after a long one must clear the old entries. That is why the fill covers the whole vector and not just the assembled range.

In the assembler tests the fixture gets a LineMap member, and `run` passes it in. Each existing expectation moves from `machine->lineOfAddress` to `lineMap.lineOfAddress`. The tests should pin down the following. An empty program clears a pre-set entry. Instructions map to their lines only at their opcode addresses. An error leaves a pre-set map entry at 9 untouched, alongside the untouched memory and registers. The full-memory and overflow cases record the large line numbers. A shorter program after a 500-line one leaves zeros from address 2 through 999.